Some source lines now run past the project's column limit. In the English message table, entries 126 and 127 are single very long lines. Split these lines so the code meets the formatting limit again and stays easy to read and diff. The message text users see and all behaviour must stay exactly the same.

In the English message table, kEnglishMessages, entries 126 and 127 each hold their whole text on one line with the id, and both run well past the width used elsewhere in the table. The same overflow shows up in the site-copying code, in the file-copy helper and in the FTP module test, so this is a formatting pass and not a fix to logic. For the table I put the id on its own line and the string under it, as a formatter lays out braced initializers. Message 127 is still too long, so I split it into two adjacent string literals, which the compiler joins into one. The split must keep the space after "contains it." so the sentence still reads the same.

What matters most is that the joined text stays byte-for-byte identical, including the %s placeholders and the brackets, because lookups by id and any translations probably depend on it. In the other files only line breaks move. The test should still pass as it is, and the messages should still format the same way with their arguments.